The test that watches the generation dialog refresh during a 20-cycle generation is flaky on loaded machines. It requires at least one sampled refresh to show a level in its numbering phase, which is the second half of the level's progress, after its derivation on both threads. That phase is short, and a busy machine can pass through it without any refresh landing inside. When that happens the test fails even though nothing is broken. It should tolerate one unlucky run and still catch a dialog that never shows numbering. Its other checks should keep their current strength.

Today the test sets the dialog's Fils to 2 and samples the dialog every 5 ms with a QTimer while Generate(form, Cycles(20)) runs. Each sample records the elapsed time, the StatNbr text and the level and percent parsed from niveau. After the run it checks the last message, that StemStateCount is 1 << 20, and that there are more than ten refreshes. In the loop that checks states never go back and groups in-level samples, it also counts samples whose percent is strictly between 50 and 100. Then it asserts that this count, numbering, is above zero.

The weak point is that last assertion. A level's numbering is brief, and the dialog only refreshes every 150 to 200 ms. On a loaded machine, every refresh can fall before or after the numbering window, so the count is zero by chance. The rate check and the per-level movement checks look at the whole run and tolerate timing much better. The numbering check is the one that needs another chance.

I will wrap the sampling and the generation in a loop of at most three runs that stops as soon as one run saw numbering. The sampler, clock and regular expression move inside the loop, so each run gets a fresh timer and a fresh connection. The timer goes out of scope at the end of each iteration, which drops the lambda's connection. shown is cleared at the start of each run. The numbering count moves out of the later loop and into the end of each run. The final QVERIFY2 after the loop keeps the same message. I considered raising the sampling rate, but that does not help. The dialog's own refresh interval is the limit, not the 5 ms sampler. Loosening the percent bounds would weaken what the assertion means, so I rule that out too.

The per-run assertions stay inside the loop: the finish message, the state count and more than ten refreshes. A real failure of those still stops the test on the first run rather than being retried away. Only the numbering outcome gets retried, which is the intent. One thing needs a look: Generate must leave the session in a state where generating again gives the same 1 << 20 states. I expect it does, since it presumably starts a fresh generation, but I should confirm it.

After the loop, shown holds the samples of the last run made. If numbering was seen, that is the successful run, and the later checks use it. Those are the per-second rate, the monotonic states and the moving levels. They lose only the numbering counting, and their comment drops the sentence about numbering, which now sits with the retry loop. If all three runs miss, the final assertion fails as before, so a dialog that never shows numbering is still caught.

What the test pins down stays the same: at least one refresh shows a percent strictly between 50 and 100, now within up to three attempts. The other properties are still checked on the run that is kept.